The TOTP applet's limits are written down several times over: as private constants in the shared option-check code, as private constants in the totp command, and as bare numbers inside error messages and help comments. They can silently drift apart. Each limit should be stated once, next to the applet it describes. Option checks and their messages should follow those values, so a change in one place is honoured everywhere.

Today the shared checks keep their own anonymous-namespace copies of the limits: minimumPinLength, maximumKeyLength, maximumNameLength, minimumPeriod and maximumPeriod. keyLengthCheck takes only a minimum and caps keys at a hardcoded 64. pinLengthCheck lives here too, although only its maximum varies. The period messages spell out "5 seconds", the key message spells out "64 bytes" and the name message spells out "60 characters". That happens even though the TOTP command also keeps its own maximumPinLength, minimumKeyLength and highestSlotIndex. I want the TOTP header to own the applet's limits, through totpMinimumPeriod, totpMaximumPeriod and totpMaximumNameLength. The checks then read those constants and build their messages from them.

I'm giving keyLengthCheck an explicit maximum instead of reading totpMaximumKeyLength inside it, because the same check also serves hotp, whose limits probably differ. The PIN check moves out to its own header, so this header only describes the key, name, counter and period checks. Every caller of keyLengthCheck and pinLengthCheck needs a look and an update for the new signature and include. The name check is documented as the TOTP one, since it reads the TOTP constant directly. Tests should pin down the exact period, key and name messages at their boundaries: periods of 4, 5, 86400 and 86401, and keys just inside and just outside both key limits.